When two watches share a folder and one has a file open for a moment, the other watch's move of that file into the busy folder fails. The file is then set aside as a failed move, even though it is only briefly in use. A move blocked by a file in use should be retried later, like an open that finds the file in use.

SendNext already handles a file that is in use when it tries to open it. If platform_.files.Open fails with OpenFailure::InUse, it sets heldLookAt_ when held_ is empty, adds the key to known_, pushes the name onto held_ and returns, so the file is looked at again after kHeldFileLookMilliseconds. The open check and the MoveInto into the busy folder are separate steps, so another watch can open the file between them. On Windows, MoveFileExW then fails with a sharing or lock violation. Today that error falls through to the generic failure path. Any result other than Moved or SourceGone leads to Leave with the move-failed prefix, which is wrong for a short conflict.

I am adding an InUse value to MoveResult and mapping ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it. The sharing check goes before the SourceGone check. I am moving the hold bookkeeping into a Hold(name) helper so that the open path and the move path use the same logic rather than copying it. SourceGone is still handled first, since the other watch may have taken the file already. Other implementations of Move should probably be checked to see whether they can return InUse. A test should make the move report InUse and check two things: the file is held instead of left as failed, and heldLookAt_ is set only when held_ was empty.